A program brx starts inherits our full search path, including relative or empty entries that brx itself skips. When that program looks up its own bare names (a script's "#!/usr/bin/env python3", a shim calling "where"), it can run something brx would never run. The child's search path should hold only the folders brx looks in.

Today run_program looks a bare name up only in folders search_folders keeps, meaning those named from the root. The program, though, gets our environment unchanged. Any ".", "bin" or empty entry in PATH stays visible to it, so its own lookups can land in the current folder. I want the child to see a search path built from exactly those folders, in order, each written the way it is looked in: a quoted Windows folder loses its quotes, and folders are joined by ";" or ":". That function belongs next to search_folders, so both platforms and the tests share it. A header comment on run_program has to describe the result.

The empty case differs by platform. On POSIX an empty PATH means the current folder to the C library and to shells, so I fall back to the confstr default path. That means pulling the default-path code out of program_file. An unset PATH stays unset. On Windows an empty Path names no folder, so I leave it empty. The Windows child_environment already rebuilds the block, and I have to match Path in any case there. The POSIX side builds envp from environ. Tests should cover mixed relative and empty entries, a quoted Windows folder, a ";" inside a POSIX folder, all-relative input giving an empty result, and the wide-string form.